Trailing comments in the STATE3D struct are aligned by hand to a far-right column that the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines, so ordinary edits pick up unrelated whitespace churn. The header should match the formatter's output exactly, with no change to behaviour, so that later diffs stay small and reviewable.

Right now the STATE3D fields with trailing comments, such as screenViewport, billboard, projectionLoaded, fieldOfView, projectionSource and the light-table counters, have their comments padded out to one shared wide column. The formatter does not align comments that way. It aligns trailing comments only across a run of consecutive commented lines, and it resets the alignment at a break in that run. So the pair screenViewport and areaViewport keeps a shared column two spaces after the longer declaration. The lightUsedEnd, lightCheckId and defaultLight run lines up the same way. A lone commented field like billboard or fieldOfView gets just two spaces before its comment. The same normalisation is going through other headers in the project, including the PMD bone struct, the model-load structs and the MV1 triangle list. So I'll apply the formatter's result here too rather than choosing a different hand style.

This is whitespace only. No declaration, type, field order or comment text changes, so layout and behaviour stay the same. I'll check that nothing else in the file moves when I run the formatter again. A second run should produce no changes, and the build should be unaffected. There is no runtime behaviour to test. The useful check is that running the formatter in check mode on this file reports no differences.